The installed game puts its executable under bin/, next to ordinary commands. Games should install their executable under games/ instead, as distributions lay them out, and a relocated install should still start and find its images and sounds.

Today the InstalledGameMoved fixture runs cmake --install and expects bin/quorvelindaxtor in the installed tree, next to the data under share/quorvelindaxtor/images and share/quorvelindaxtor/sons. launch() then starts moved_/bin/quorvelindaxtor from the moved prefix. Once the install rule puts the executable under games/, this fixture fails on the layout check and then on the launch. The install destination itself probably lives in the CMake install rules, which I still need to change and check. That is the real fix. Here I only update the expected path and the launch path to games/.

The moved-install case is the one to keep an eye on. The game probably finds its data relative to its own location. Since games/ sits one level deep, just like bin/, the step up to share/ should stay the same. The test has to pin that down: every expected file is present, and the binary launched from the moved games/ directory with "/" as its working directory still loads its data from disk. That rules out both a stale bin/ copy and an absolute build-time data path.